The rules for picking a feed model on the command line live only inside this one program's option reader. Those rules are: cos^Q needs both --beamwidth and --level, or else --gaussian-taper DB:DEG, or else --feed-pattern, and exactly one model may be given. Any other tool that takes a feed has to copy them, and the copies would drift in their checks and error messages. I want one shared place that decides which feed model a command line names and reads the Gaussian taper. That way every program accepts the same input and rejects bad input with the same wording.

Today readFeed does everything in place. It notes whether cos^Q is in play through --beamwidth or --level, and collects the models given. It throws for none or for two. It demands both halves of cos^Q. Then it fills Problem. A local gaussianTaper splits the text at a single colon and parses both numbers. It requires the taper to be below 0 and the angle strictly between 0 and 180, each with its own hand-written message. None of this can be reused, because it sits in this file and writes straight into Options and Problem.

I plan to move the decision into the support namespace as a function that returns only which model was named: CosQ, Gaussian or Pattern. The exception logic moves over unchanged, so the order of checks and the messages stay the same. That order is "a feed is needed…", then "X and Y are two feed models: give one", then "--beamwidth needs --level" or the reverse. The Gaussian reader also moves there. It takes the CommandLine and returns a plain TaperAt with taperDb and angleDeg, instead of a GaussianFeed. This keeps the support layer free of the program's feed types. readFeed then switches on the returned model and builds GaussianFeed from the two fields. The --feed-pattern branch keeps its empty-name check here, because only this program stores the file name.

The range checks become taperBounds() and offAxisAngleBounds(), tested with holds() in a loop. The error message then comes from each bound's what text. Those bounds still need a look to confirm they match the old limits exactly: taper strictly below 0, angle open between 0 and 180. I also need to check whether their wording matches the old "a taper below 0 dB" and "an angle between 0 and 180 degrees" phrases. The colon check is unchanged, so input with no colon or two colons is still rejected with the DB:DEG (-12:35) hint.

The header needs declarations for the enum, the struct and both functions. Tests should pin down each usage error:
- no feed given
- cos^Q together with a Gaussian, and a Gaussian together with a pattern
- --beamwidth alone and --level alone
- missing and doubled colons
- a taper of 0
- angles of 0 and 180
- an empty pattern name
They should also check that a valid -12:35 reaches Problem::feed as -12 and 35.